At the gate the visitor list only filters by a date range and a visit reason. Guards cannot look someone up by name, ID number, phone, work unit or the person visited, and cannot see at a glance everyone who is still inside, whatever day they registered. They cannot print the list either. The list does not refresh by itself, and stay times stand still until someone refreshes. Nothing flags visitors who have stayed too long. When midnight passes, a list showing "today" stays on yesterday. Export writes only the tab-text format.

Guards should be able to search, see who is still inside, print, be warned about overstays with a configurable threshold, and export to a real workbook. The list should stay current on its own.

Today refreshList builds its SQL condition inline. It compares 登记时间 as text between the first date and the day after the second date, and adds 来访事由 when the combo box is not "所有来访". It then appends the visits with deskNowMs() and writes the row count into Label_count. FormCreate seeds both pickers from QDate::currentDate(). Nothing runs between refreshes, so the model's stay column is fixed at the moment of the last query. There is no input for a free-text search and no way to ask for "everyone without a leave time".

I want the form to stop writing SQL itself. I'll fill a VisitFilter from the from and to dates, an "all dates" flag, the optional reason and the search text, and let visitListQuery turn it into a condition and parameters. The roll call uses insideNowQuery instead. Extending the inline string would work, but the query rules, especially the search across several columns, are much easier to test away from the widgets. The roll call is a checkable "在场人员" button. While it is checked, the dated filter is ignored. Touching the dates, pressing Enter in the search field or clicking "全部日期" unchecks it, because those actions clearly ask for the dated list again. Clearing the search field through its clear button should end the search at once, so an empty textChanged runs the same path as Enter.

Time has to become injectable, or overstays and the midnight rollover can't be tested. I'll hold a clock function that defaults to deskNowMs and derive the date from it. The model gets that clock on append and again from a 15-second timer through advanceClock, which recomputes stays for rows without a leave time and repaints their colours. The overstay threshold comes from the desk options via overstayHoursFromText. It has to be reapplied after TFormSYS closes, since that dialog now edits it. The count row gets a separate warning label, so Label_count keeps the plain number. The same timer watches for a date change. Only if the end picker was on the old day do I move both pickers forward by the days elapsed, keeping the range's length, and refresh. A range the guard deliberately set in the past must stay put.

Auto-refresh follows the existing autorefresh and autorefreshTime options. I cap the interval at 24 hours so the int milliseconds can't overflow. A timed refresh must not disturb the guard. It skips while another modal window is up, because that window's close refreshes anyway. It remembers the selected visit id and both scrollbar positions, and re-sorts if a column click had sorted since the last refresh. To support that, refreshList clears m_sorted and ListView1ColumnClick sets it. Reselecting goes through the selection model without scrolling, and the scrollbars are restored afterwards. A refresh the guard asks for still returns to entry order.

For export, the save dialog offers both filters. It preselects the type chosen last, which is stored in the option's exportFileType as "xlsx" or "xls". A workbook goes through writeXlsxExport with each visit plus its stay text, and the old tab text keeps using exportRows. Printing goes through prepareListPrinter and printVisitList. The heading carries the title, the list kind, the time from the clock, and the count with overstays. The print dialog is a replaceable function, so it can run unattended.

Tests should pin down several things. Search and "全部日期" reach the query, and searching leaves roll call. Roll call ignores dates. A moved clock advances stays and marks overstays, and the warning label appears and hides. Crossing midnight shifts only a range that ended on the old day. A timed refresh keeps selection, scroll and sort. Export honours the chosen type and remembers it. Printing to a PDF printer succeeds.